The Python module exposes nothing for the freeway facility chapter (HCM Chapter 10). Its registration function is an empty placeholder, so Python users cannot build or analyse a freeway facility even though the C++ library implements the method. I want three Python classes, FreewayFacility, ManagedLaneFacility and PlanningFacility, the last one covering the Chapter 25, Section 6 planning-level method. Each should be constructible from JSON or empty, run its analysis, return segment and facility measures per period, and serialize back to JSON. The goal is to make this chapter usable from Python in the same way as the other chapters.

At the moment this chapter's register_ takes a module and does nothing with it. The file only includes the chapters header, and its leading comment says the classes will come once the analysis exists. The C++ side now provides the core facility record with a JSON reader and writer, the managed-lane facility, and the planning method, so I can expose them. I will write the bindings with the boundary kit's ClassDef, together with the VEVURUVU_PYTHON_CLASS declaration for each wrapped type, so this chapter follows the same binding style as the others.

FreewayFacility gets a constructor that takes an optional json argument. With no argument it builds a default FreewayFacility, and with a string it calls facility_from_json. run_analysis is a mutating method that calls ff::run_analysis. Read-only properties give the segment count, number of periods, total length and the oversaturated flag. Each result matrix is returned by a method (demand, capacity, dc_ratio, volume_served, speed, densities, los, queue_length_ft) that copies it out. The per-period facility measures take a required unsigned period and read from period_performance. Any bounds check on that period therefore lives in period_performance, and I should check it raises a clean error instead of indexing past the end. The class also gets overall_speed, overall_density_veh and to_json, plus a __str__ and __repr__ that format the length to two decimals through hcm::common::fixed.

ManagedLaneFacility binds read_managed_lane_facility and write_managed_lane_facility. I wrap both in small helpers that catch hcm::Error and rethrow it with a prefix ("invalid ML facility JSON: " or "serialization failed: "). A Python user then learns which step failed. The GP matrices come from f.gp and the ML matrices from the facility's own fields. The per-period combined measures go through mlf::period_performance. PlanningFacility exposes section-level results that take both a section and a period through section_result, facility-level results through facility_result, and a repr showing the section count and length.

These are three classes in one file, and I keep them apart. Each lives in its own namespace block, preceded by its VEVURUVU_PYTHON_CLASS declaration at global scope. register_ calls add_managed_lane_facility and add_planning_facility, which I forward-declare above it, so there is one registration entry point for the chapter. I could have made a separate chapter file for each class, but all three belong to the same HCM chapter, and the chapters registry probably expects a single register_ for each chapter.

There are some edge cases. The docstrings follow the "name(args)\n--\n\n" signature convention so that Python introspection shows the parameters. Periods and sections are std::uint64_t, so passing a negative index should fail at argument conversion. A default-constructed facility has zero segments, and its repr and str must still work: num_periods and total_length_mi have to cope with empty input, which I should confirm. Returning the matrices by value is deliberate. Python gets a copy, and changing that copy does not touch the facility.

Elsewhere, the headers this file includes have to exist and build (facility_json, managed_lanes, planning, format and the boundary kit). The Python type stubs and the documentation for the module probably need the new classes as well. For tests, I want to pin a JSON round-trip for each class, confirming that to_json output reconstructs an equal facility. I also want run_analysis on a reference example to match the expected facility speed, density and LOS per period, the managed-lane error prefix to appear on malformed JSON, and an out-of-range period to raise an error.